When a caller sets PDF passwords containing characters the ANSI code page cannot represent, those characters are silently replaced before reaching the converter. The PDF is then encrypted with a password other than the one given, so the user cannot open it. Such saves should fail visibly instead. After a failed save, the encryption should stay armed so a retry is still encrypted.

Today PDFSetPassword takes LPCTSTR and stores the strings as they arrive. The narrowing that ends up in the converter's ANSI strings happens without any check, so a character outside the code page becomes the default character with no notice. ConvertTiffToPdf, and SaveAllPage2PDF as well, also disarm RC4 encryption unconditionally after a conversion. A failed save therefore lets the next attempt write an unencrypted PDF. I take the passwords as LPCOLESTR and narrow them myself with WC_NO_BEST_FIT_CHARS, so the used-default flag reports any loss. Under a UTF-8 ANSI code page that flag has to be null and nothing is lost anyway. The result goes into a member that ConvertTiffToPdfWith checks first: it returns 0 with a debug message and never calls the converter.

I reject quietly trimming the bad characters or falling back to no encryption, because either would write a file with the wrong protection. Disarming now happens only when result is 1 here, and only when complete in SaveAllPage2PDF. The header declaration has to change too. Tests should cover four things. A password the code page lacks makes the conversion return 0. Setting a valid password clears the failure. Encryption stays armed after a failure. Empty passwords still disarm 40-bit encryption.